The configfs target code repeats itself. Several routines carry identical copies of the same steps: taking the shared HBA lock before creating something, taking a server's lock file, exporting a backstore as a LUN, and setting an error text before returning false. The copies can drift apart, and an earlier drift is hard to spot. I want each step written once, with behaviour unchanged: the same ids, paths, error messages and cleanup order. The rule for which backstore names carry a server id also has no direct test yet, so it should get one.

Today the same steps appear in several places. `AcquireServerId` and `CreateBackstore` each create the run directory, open `hba.lock` exclusively, and report "cannot lock …" in the same words. `CServerLock::Acquire` and `TakeIfGone` each do the `flock` plus `SameFile` check and fill in `m_nFd`, `m_nId` and `m_strPath`. `ReattachLun` copies almost all of the tail of `AttachLun`: make the LUN directory, symlink the backstore, read `address`, build the hctl. `Remove` takes a `backstores` flag that both callers pass as true, and `RemoveHbaIfIdle` exists only to be called from its end. Across the file, the pattern of setting `error` and then returning false takes at least two lines every time, and braces whenever it sits under an `if`.

For the HBA lock I take the run root, the error and a callable, and run the callable while a scoped `CFileLock` is held. I could have written an RAII class, but then each caller would have to check `Held()` and write the error itself, which is the duplication I want to remove. A template over a lambda keeps the lock's lifetime inside one function. `CreateBackstore` needs the lock only for its two `MakeDir` calls, and that still holds, because the uio polling after them runs outside the lock as it does now. The lock-file path becomes a small helper so that `Acquire` and `TakeIfGone` cannot spell it differently.

`Take` becomes a private member. It takes an open fd and either keeps it as the lock or closes it. That way neither caller can leak the fd on the failure path. `TakeIfGone` still returns false when the open fails, since a missing file proves nothing. The LUN export becomes `ExportLun(lun, number, again, error)`. `again` is appended to the "cannot export" text, so the first attach still says exactly what it says now and the reattach still ends in " again". `AttachLun` still sets `lunNumber` to 0 at its top. `ExportLun` then sets it again together with the hctl, and only on success, which is what `ReattachLun` already did.

I also want the two parsers to read their rule directly. In `IdOfBackstore`, two `find_first_not_of` checks replace the character loop: the first non-digit after the prefix must be the separator, and nothing after the separator may be a non-digit. The length bound, the empty-field checks and the order of the checks stay as they are. Because the separator is the first underscore after the prefix, the new form accepts and rejects the same names as the loop. In `OwnerOfLoopback` the old check handled the case where "core/<hba>/" sits at the very start of the link target as a special case. Putting a '/' in front of the target, and one in front of the expected directory, removes that case. A target with no '/' at all still yields an `inHba` of false, because the name then begins at position 1, which is shorter than the directory string.

The header needs `ExportLun` and `Take` declared, `RemoveHbaIfIdle` dropped, and its comment moved onto `Remove`. Nothing outside this class should see a difference. It is still worth checking that no other caller passed `false` to `Remove`.

The test should pin the name rule through its public effect. I would create each name under the HBA in a fake configfs and ask `ServerIdInUse(…, 600)`, which probably reads those names with `IdOfBackstore`. Only `kt3916_600_0` and `kt3916_600_12` should count. Names with a trailing letter, an empty index, a letter in the id, a doubled underscore, no index, an extra segment, a leading extra character or an id longer than eight digits must not count. Each case needs its own fake so that the cases stay independent.